The round-trip benchmarks and the session tests each build their own copy of the same buy order (100 of 600000 at 10, limit). They should share one order definition from the simulator, so the two can't drift apart. The benchmark's order should also carry its Operway up front, so the library never has to fill it in the caller's record.

Right now benchOrder() builds its own COrvoReqOrderInsertField field by field. It uses memcpy for SecuritiesID "600000", Direction '1', LimitPrice 10.0, Volume 100, OrderType '0' and Operway '1'. The session tests keep a separate limitOrder(localId) with the same values. It also sets UserLocalID and TimeCondition '0', which the benchmark copy never sets. So the two orders already differ, and a change to one won't reach the other. The fix is to give the simulator one limitOrder and have everything use it. The tests pull it in with a using-declaration, and benchOrder() starts from counter_sim::limitOrder(0) and only adds Operway '1'.

The callers then include counter_sim/client_records.h instead of login_param.h. I still need to check that nothing those files use from login_param.h goes missing. The header no longer needs <cstring>. One thing changes in the benchmark order: it probably now has TimeCondition '0' and UserLocalID 0 set. A test should pin that benchOrder() equals the simulator order apart from Operway.